A fresh installation starts the game full screen, because every setting defaults to 0, the game's own default. Full screen does not work well on every desktop. New installations should start in a 640x480 window instead. Config files that users already have must be kept exactly as they are.

Right now `config::Settings` sets all seven values to 0. That default does two jobs. It is what the unattended run writes when no Config.dat exists. It also fills in whatever a short or malformed line leaves unread. The windowed flag is the third value. To make a window the default, I change that one initializer to {0, 0, 1, 0, 0, 0, 0}. I could instead special-case only the fresh-file write. But then a file like "2 1\n" would still read as full screen, and there would be two different ideas of "default". A single source of truth keeps writing and reading in agreement. I also need to update the header comment, which currently says all 0 are the game's defaults.

The tests should pin down a few things. The unattended run with no file now writes "0 0 1 0 0 0 0\n". A line that stops parsing early, such as "1 x 1 1 1 1 1", keeps the first value and falls back to windowed for the rest. Existing files like "1 1 1 1 1 1 1\n" and "2 1\n" must stay unchanged on disk. The normalisation cases, where frame skip outside 0..2 becomes 0 and non-zero flags become 1, should still hold.